Every file written through the atomic-replace output path is created readable by everyone (0666 less the umask). Some outputs hold private data and should be readable only by their owner, e.g. 0600. Callers need a way to choose a new file's permissions, with unchanged behaviour otherwise.

Today `OutputFile::open` gets its descriptor from `createBeside`, which makes the temp file beside the target with a hard-coded 0666. The temp is later put in place, so the finished file probably carries those bits less the umask. `replaceFile` is a thin wrapper over `OutputFile`, so it behaves the same. No caller can ask for anything tighter. I could `fchmod` the descriptor after creating it, but then the file exists briefly with the wider mode. Passing the mode straight into the `::open` call in `createBeside` sets the permissions when the file is created, and it is a smaller change.

I'll add a `mode_t mode = 0666` parameter to `OutputFile::open` and `replaceFile`, and thread it down to `createBeside`. The default keeps every existing caller, including the probe in `checkOutputTarget`, on the current bits. `replaceFile` has to pass `AtForcedEnd::remove` explicitly to reach the new parameter. The umask still applies, so the header comment should say "less the umask". Tests should pin down that `replaceFile` with 0600 yields a 0600 file, and that the default yields 0666 less the umask.